Some TIFF files that the folder scanner admits fail to open, because Qt's TIFF plugin rejects them. A file that fails to decode is also retried every time it is asked for, which wastes work and repeats the same error. TIFFs Qt cannot read should still open. A failed file should not be decoded again in the session unless it changes on disk.

At the moment the ImageDecoder facade sends TIFFs down the default branch of both thumbnail and fullImage, which only calls readWithQt. When Qt's plugin turns a file down, the result is null. thumbnail returns an empty image and fullImage throws decodeFailed. Neither remembers this, so every scroll or revisit repeats the whole failed decode. I'm giving TIFF its own case: try Qt first, then fall back to a libtiff-based decoder capped at maxPixels. Keeping Qt first leaves the files it already reads working as they do today. I'm also consulting a session-wide failure memory, keyed by path, use (thumbnail or fullImage) and a file stamp, so that an edited file gets another try.

The important edge case is cancellation. When stillWanted reports the request is no longer wanted, a null result is not a failure. It must not be recorded, and fullImage should return empty rather than throw. The header comment has to stop calling the class stateless and should mention the memory. Tests should cover the fallback path, that a failure is skipped on retry, that a stamp change clears it, and that cancelled decodes are not recorded.